Monthly sums in the PostgreSQL engine are being changed so that a batch no longer writes into them directly. Instead the batch records pending changes, which are folded in later. The conformance test for bulk import followed by a batch still assumes the monthly sums are always up to date. It needs to accept that changes can be pending. It should also prove two things: that a batch really leaves something pending, and that folding the pending changes in empties them without changing the totals or any statistic the engine reports.

Today the test builds its expected per-mode sums in `want`. For each of the modes P, N, D and V it queries hz_AllStat through statFilter and compares the three summed columns against minimal() of the expected values. It also reports the first key that differs. On PostgreSQL it then runs one DO block with two checks. The first: no group appears twice in hz_sales_groups for the same saledate, id, usercode, ptypename and vchtype. The second: sum(groups) in sales_monthsum equals count(*) of hz_sales_groups.

Once batches stop writing into sales_monthsum and put their deltas in sales_monthpend, that second check breaks right after a batch. The groups the batch contributes live in the pending table, so sales_monthsum alone no longer adds up to the group count. The invariant that should hold at all times is that the monthly sums plus the pending rows count exactly the groups. So I change the query to sum `groups` over a UNION ALL of sales_monthsum and sales_monthpend. It has to be UNION ALL, not UNION: two rows can carry the same `groups` value, and UNION would drop one of them and make the sum wrong.

I also want to test the fold itself, not only loosen an assertion. After the batch, sales_monthpend must not be empty. If it were, the test would pass without ever exercising the pending path, and a regression back to direct writes would go unnoticed. Then I call hz_util_month_fold(0) and assert the pending table is empty. The 0 argument presumably means no age threshold, so everything gets folded. I should check that against the function's definition, which comes with the other engine changes. After the fold, the combined count must still match. The same holds for sales_monthsum by itself, since the pending side is now empty.

The figures that users see must be identical before and after the fold. hz_AllStat presumably reads the monthly sums together with whatever is pending. If the fold double-counts a row, or drops one, the statistics would shift. So I wrap the per-mode comparison in a lambda, checkStatistics, capturing by reference. It runs once at the old spot, and again on PostgreSQL after the fold. That keeps one copy of the comparison logic, including the SCOPED_TRACE per mode and the early break after the first mismatch.

I keep the counting DO block in a named QString so it can run both before and after the fold without duplicating the SQL. The duplicate-group check stays inside it. Merging parts into one group per outlet day has to keep holding after the fold. For the other engines nothing changes: they only run the statistics check, as before.

Edge cases: the fold must be idempotent with respect to the totals. It also must not leave behind zero-delta rows that would still count as pending, which the emptiness check catches. If a batch nets out to nothing, pending might legitimately be empty. But this test's batch does change groups, so requiring something pending is reasonable here.